Listing courseware in a school's cache becomes slow once the cache holds more than about a thousand versions. The process remembers which files it has already verified, but that memory empties itself when it fills up. On a large cache it empties half-way through every listing, so each listing hashes every file again. Listing a cache of any size a classroom computer can hold should read each unchanged file once per lifetime of a check. A file that changed since its check must still be refused, even if its size and modification time look untouched.

The verification state keeps one record per path. Each record holds the checked digest and the file's identity at that moment, and it answers a repeat check for up to an hour without reading the file. Its cap is `k_max_verified_records`, currently 1,024. An insertion beyond that empties the whole map. When `run_courseware_list` walks a cache with more versions than the cap, the map fills, empties and refills during the walk. Many records are gone before the next call, so those files are hashed again every time, which defeats the point of remembering checks.

I could change the eviction to something finer, such as dropping the oldest records. The simpler fix is to size the cap so a full cache always fits. The cache index is bounded at 8 MiB, which leaves room for fewer than 20,000 versions. A cap of 32,768 covers that with margin. At a few hundred bytes a record, the worst case is about 10 MiB, which is acceptable. Emptying the whole map stays the rule when the cap is hit, because it is easy to reason about and the lock is still held only for one lookup, insertion or removal. The header comment that names 1,024 needs updating, and the constant's comment should say why this size was picked.

I want the test to pin down two things. First, I build 1,100 versions, just past the old cap, write the index and list them. Every entry should then have a remembered `verified_at`. A second listing must leave every `verified_at` unchanged, which shows nothing was hashed twice. With the old cap, the first 1,024 records would be lost to the emptying and re-stamped.

Second, the larger memory must not weaken detection of changed files. For one entry in the middle, I rewrite the content with the same length and one byte different, then restore the old access and modification times to the nanosecond with `utimensat`. Only the change time, which no program can set, differs. I sleep briefly before the rewrite so the new change time cannot equal the check's own timestamp on coarse clocks. The third listing must then return one entry fewer, and the changed version must be absent.

Edge cases are timing and identity. The test relies on the stored identity including ctime, which the state probably already compares. That needs a look if the test fails for that reason. I generate IDs with a formatted hex prefix so each UUID is unique. The content is made distinct per version so that digests differ.